When the argument reader handles a boolean flag, it turns the parsed truth value back into the text "true" or "false" and stores it as if it were a string. The flag's value should be stored as a real boolean, with string flags kept as strings. That way later readers do not have to re-parse text.

In read_args, once a flag is found, String flags get their value from either the inline part after the name or the next argument. Every other flag is parsed into `truth`, and a parse error is reported if that fails. All successful paths then call owner.set_value, so the boolean result is turned back into "true" or "false" text. Storage has no typed form for booleans, and anything reading them probably has to parse the string a second time.

I want to split the single setter into typed ones: set_string for the two String branches and set_bool(flag, *truth) for the rest. Overloading set_value by argument type is tempting, but a string literal or char* could quietly pick the bool overload, so explicit names are safer. The Context owner type needs these setters, and any getters and other callers of set_value still need a look. Tests should cover that `--flag=value` and `--flag value` keep the exact string, that a boolean flag reads back as a real bool, that a bad boolean still gives the parse error, and that a trailing String flag with no value still errors.